The bench tool cannot measure the source view's new syntax colouring or printing. It has no way to time how long the source view takes, after Ctrl+End, to show the end of a large document in colour. It cannot dump the source view's tokens, and it cannot time printing a document window's Source or Tree page to PDF. Without these, regressions in highlighting and printing performance go unnoticed.

Today the bench entry point dispatches throughput, digest, base64, report, window, focus and expand, and Usage lists only those. The document window now colours its source view and can print, so I want the bench to cover both. The window command gains a Ctrl+End measurement in BenchWindow. It reports the milliseconds until the last line is painted and whether the last non-blank character carries a non-plain style. That is only a new output line, but I update the header comment so the description of window stays honest. Printing belongs next to the other window-fixture commands, so the `print` command calls a PrintCommand that takes argc/argv and the path like FocusCommand does. In it, an optional PDF path sits at argv[3] and an optional "tree" at argv[4].

Highlight is different. It does not need a document window: it tokenizes the text the way the source view does, with optional --raw and --count switches before FILE. So I give it its own header, BenchHighlight.h, and pass it argc-2 and argv+2. That lets it parse its own options instead of taking the fixed path slot. Usage and the header comment both need the two new forms. Worth checking: the path main computes presumably reads argv[2], which for highlight may be a switch. That is harmless since HighlightCommand ignores it, but the argument-count guard must still let these forms through.